The source tree is not consistently formatted. Some files put short `if` bodies and `case` bodies on the same line, while others break them out. Access specifiers sit at different indents, and long initializer lists and expressions are wrapped by hand in different ways. So running the project's formatter produces unrelated churn, and real changes get buried in whitespace noise.

I want the whole tree, including the IPC protocol code, the command-line client, the tests and the benchmarks, brought into line with the formatter's output. Running it afterwards should change nothing, and behaviour must stay exactly the same.

The IPC protocol code is written in a compact hand style. `encode` puts each `case` of the request-type switch on one line with its assignment and `break`. `decodeRequest` and `decodeResult` keep their early-return guards on the same line as the condition, including the `kMaxLineBytes` length check, the per-argument `is_string` check and the 0–255 exit-code range check. `socketPath` wraps its temp-directory fallback by hand. Other files repeat the pattern: one-line guards in the command-line runner, `public:`/`private:` flush left in the `Client` class, a brace initializer on `struct stat`, and a benchmark switch with one-line cases. The formatter's configuration probably forbids short ifs and short case labels on a single line, indents access modifiers by two, and wraps at a column limit of about 100. None of this code matches it.

I could relax the formatter settings to accept the existing compact style. But the rest of the code already follows the breaking style, and the point is to make the formatter the only authority. So I run it over every source, header, test and benchmark file in one pass and commit nothing else alongside. That keeps the whitespace change reviewable on its own and out of the history of real fixes.

There is nothing semantic to reason about. Every condition, bound and string stays as it is. The guards still return `std::nullopt` on the same tests, the `type` strings "command", "watch" and "stepAside" are unchanged, and `stepAside` still omits `args`. The `dump` call with `error_handler_t::replace` stays as well. The one spot that looks odd afterwards is `struct stat info {}` gaining a space, which is just how the formatter treats that brace initializer and has no effect. In the test file, only the wrapping of the malformed-message literal lists moves. The literals themselves, including the invalid-UTF-8 byte, must stay byte-for-byte identical.

No new test is needed. The existing round-trip and malformed-message tests should pass unchanged, and that is the evidence that behaviour is preserved. The check that matters is that running the formatter in check mode over the tree afterwards reports no differences. I'll still need to look at whether any generated or vendored files should be excluded from that pass.